When a project's update address for network upload is a relative folder, uploading and deleting on the network target use the folder relative to whatever directory the program happens to run in. This matters most for the unattended "-u" upload, which can start from any working directory. Every other local path in a project is taken relative to the project file's folder. The network target should follow the same rule, so the same project always reaches the same folders.

NetworkFolder currently trims the update URL. It refuses a "\\server\share" address on systems where backslash is not a separator. Otherwise it appends the sanitized program name to the base with a trailing separator. A relative base is never anchored, so the filesystem calls in UploadNetwork and DeleteNetwork (for example fs::exists on U8Path(target)) resolve it against the process working directory. The other project paths already go through ResolveProjectPath with the project file name, so this spot is the one that is out of line.

The fix is to pass project.ProjectFileName into NetworkFolder and run the trimmed base through ResolveProjectPath before adding the separator and SafeName(p.Name()). Both callers already have the TUploadProject, so the parameter is cheap. I could resolve the path in each caller instead, but that risks the two drifting apart. The UNC rejection has to stay on the raw trimmed base, ahead of resolving. Otherwise a "\\server" address could be turned into a project-relative local folder, which is exactly what the comment warns against.

Absolute bases should come out unchanged, assuming ResolveProjectPath leaves them alone; I still need to check its behaviour for an empty project file name. The unattended runner now sets ProjectFileName from its argument, so that path is covered. I should check whether the interactive upload page sets it as well. A test should pin down three things. A relative update URL lands under the project file's folder. An absolute one is untouched. Upload and delete agree on the same target folder.